Frame operations like opening files, printing, checking toolbar buttons, tracing and toggling layout flags each take the frame's window handle. Each one then looks up the frame's state again and has to cope with that lookup failing. Callers such as the command handlers and program startup already hold the state, so every call repeats a lookup and a null check that cannot fail. These operations should take the frame state directly. Behaviour stays as it is, including the batch print and export path and its exit code.

Today runBatch gets only the Program. It fetches the FrameState with FrameStateOf(p->frame) and passes the raw HWND to OpenFiles, CheckToolButton and PrintDrawing. Each of those calls FrameStateOf again. PrintDrawing bails out with false when the state is null, and CheckToolButton silently returns. StartProgram already has fs in hand; it uses it for fs->ui->drawingChanged and still passes p->frame to OpenFiles. The handlers in the command file take FrameState* but hand fs->frame back to ToggleFlags, ToggleTrace, PrintDrawing and the rest. The state goes out as a handle and is looked up again on the far side, which adds null checks that can never trigger for a live frame.

I am changing these operations to take FrameState* (or const FrameState* where they only read, like CheckToolButton and ToolbarWindow). Functions that still need the window read fs->frame. The toolbar callbacks prepareMenu and refreshStates get the state too. Here, runBatch takes fs as a parameter from StartProgram rather than looking it up. It still keeps HWND frame for DestroyWindow and clears p->frame afterwards. Looking the state up once inside each operation would be the smaller edit, but it keeps the dead null paths and the double lookups. The state does not outlive the window here, so passing it down is cleaner.

One edge to watch: PrintDrawing used to return false for a missing state. Now it dereferences fs straight away. So every caller must pass a valid state, and I still need to check any caller outside these files. The batch exit code must still become 1 when printing fails because of tracing, an unloaded drawing or a cancelled printer DC. A test should run batch print and export and assert the exit status. It should also check that the toolbar button is pressed and then released around the output.